The snapshot reply's frame objects need a stable wire shape. Clients that read the raw text, not a parsed tree, expect each frame's members in the order format, frame, ts, with ts a whole number of milliseconds. Nothing holds that layout today, so it can drift unnoticed.

Today the snapshot test parses the reply into a Json tree and checks fields one by one: format equals "webp", and the base64 frame decodes to a picture. A parsed tree does not keep member order, so nothing shows whether the emitted text lists format, frame, ts in that order. Nothing shows that ts is an integer and not a float either. The fix probably lives in the code that builds the frame object and serialises it, and that still needs a look. It should emit members in a fixed order and write ts as whole milliseconds.

For the test, I record the websocket receive proc "void __zqr_ws_OnProcRecivData()" and request a single frame with count 1. Then I regex-match the raw msg string. The pattern allows any whitespace after colons. It requires "webp", base64 characters with optional padding, and digits only for ts. It anchors on a one-element frames array, so one frame must come back. On failure it prints the text. The existing parsed checks stay as they are.